A session cookie that the server sets on one fetch, such as the PHPSESSID from the login page, is not reliably sent back on later fetches. After logging in, later report fetches should carry that session cookie, or the site will not see the user as logged in.

This test fixture already covers fetches that return fixture bytes and timers that keep running while a fetch waits. Nothing yet checks that state carries over from one request to the next. The site being scraped keeps the login in a PHPSESSID cookie. If each fetch creates its own client, or the shared client has no cookie jar that persists, then the report request after the login goes out without the cookie. I will make every fetch go through one shared client whose cookies last for its lifetime. I prefer that to copying Set-Cookie values by hand at each call site, because call sites are easy to forget. The fetch implementation probably needs a look to confirm it reuses a single instance.

The test should pin down the round trip. The fake peer answers GET /giris.php with "giris" and a Set-Cookie of PHPSESSID=k42 with Path=/. The test then fetches /prapor1, which returns the rapor1 fixture, and asserts that the peer saw exactly two requests. The second request's Cookie header must be exactly PHPSESSID=k42, with no attributes attached. Path=/ makes sure the cookie applies to the second URL.